The visual text editor for board items has several rough edges. On a fixed-width item, typing or pasting can push the tail of the text out of view; such an insertion should instead be refused with a beep. The Space button inserts new-item markup but can overwrite the item under the caret, and it should not. Loading a new text leaves the caret and view where they happened to be, when both should start at the beginning. The colour preview goes stale when the caret moves, because nothing signals a change that is not a text edit. The "Цвет фона" choice is offered even on boards that have no background colours. The glyph picker can be placed over panels instead of staying in the screen's free area.

Today the editor fires Changed for every OnChange of the model, and there is no separate signal for the caret moving or the colours and font for new items changing. So the main tab either refreshes CharColorPreview1 too rarely or would have to treat caret moves as edits. The model gains an OnStateChange event, which I forward as a new StateChanged signal. Changed is kept for real edits to the text or background, so a window can take every Changed as a change to what it stores. SetText currently calls KeepCaretVisible, which keeps whatever caret and scroll were left from before. It should instead reset firstVisible_ to 0 and move the caret to 0, so the colours and font come from the start of the text.

For a fixed view, refusing the insertion is cleaner than clipping or scrolling. The model gets a MaxWidth that rejects, as a whole, any insertion that would end past the limit and widen the text. SyncWidthLimit keeps MaxWidth equal to VisibleDots when fixed_ is set and 0 otherwise. It has to run wherever fixed_ or symbWidth_ change: SetFixed, SetSymbWidth and resizeEvent. AfterInsert will beep when an insertion is refused. Behind the last item of a full fixed text, the caret may stand at the item's right edge, so KeepCaretVisible must accept c == ItemCount when ItemX(c) fits. The caret drawing also needs a clamp there, so it appears as a bar at the canvas's right edge rather than off-canvas. The Space button moves to InsertAtCaret, which never replaces the item under the caret whatever InsertMode is.

SetBackColorChoice hides or shows a backColor_ menu action. The tab enables it only when the node is an item and the board has background colours. The picker placement moves to a shared screen-fit helper that uses the screen's free area. Tests should pin down several things: that an over-wide insertion in a fixed view leaves the text unchanged, that a caret move emits StateChanged and not Changed, that SetText resets the caret and view to 0, that caret placement behind a full fixed text is correct, and that placement stays within the free area.